A reinstall that rewrites files with the bytes they already hold, such as runtime packages, saves a copy of every such file, which wastes space. Those copies should go. Uninstalling two environments' runs that touch the same file must still work in either order and leave everything as it was.

I am going to stop saving a copy when a run writes a file with the bytes it already holds. Path-list files are the exception, because a merge reads their copy. That creates a gap here. When the earlier run is uninstalled first, its before state is handed on to the later journal's record. Today `before` starts as `earlier`, so `before.Copy` is simply the earlier copy, or a fresh copy of it outside a plan. If the earlier run saved nothing, the later record inherits an empty copy, and undoing it would have nothing to put back. But if the earlier run left the bytes it found, `earlier.FileBefore` equals the state the later run found. In that case the later record's own `Copy` already holds those bytes, and I can point at it.

I check this first, and only for `TChangeKind::File` records whose `FileBefore` matches. The check comes before the plan branch and the copy-duplicating branch. When it applies, it also saves making a second copy. I am reusing the later record's own copy rather than duplicating it, so it probably stays owned by that record and no copy is lost. If the later run also wrote the same bytes to a file that is not a path list, both copies are empty. That is consistent: nothing needs restoring.

The test for the shared value should write the first run's file with its current bytes. It should assert that this run records no copy while the normal write does. Then it should uninstall the two runs in both orders and compare the result against the starting snapshot.